Any cursor move other than First or Next wipes the walk filter. So when the trigger jumps to a leg's counter order mid-walk and comes back, the rest of the walk visits every record. Locate, GotoBookmark and SetRecNo should keep the walk going, and the filter should stay set after other moves.

Right now SetWalkFilter is documented as cleared by ClearWalkFilter, Close and every move other than First/Next. The trigger calls Locate or GotoBookmark to reach a counter order and then returns, and that silently drops the filter. I could have callers save and reapply the filter, but that is fragile, and reapplying would run First and restart the walk. Instead I separate the walk from the filter. Locate, GotoBookmark and SetRecNo keep the walk: Next goes on with the first picked record after the one the cursor now stands on.

Last, Prior, GotoNearest, a new index and a reload end only the walk, and the next First picks again. A change of filter or master re-picks at once. The implementation needs a matching look. A test should pin Locate landing before, between and behind the picked records, plus GotoBookmark, SetRecNo and Prior, and check that First still walks filtered afterwards.